The test helpers that check control kinds repeat the same steps. `IsInput` and `IsField` each read a control's window class into a fixed buffer and compare it case-insensitively, and `IsInput` does this once for every class it allows. Collapse this so that each helper reads as the rule it states. Every control must still be classified exactly as it is today.

Today `IsInput` fills a 32-character buffer with GetClassNameW. It compares that buffer against "Button" and checks the button style against BS_GROUPBOX. If the control is not a button, it compares the buffer against "Edit", TRACKBAR_CLASSW and "ScrollBar". `IsField` fills its own buffer and compares it against "Edit" alone. These helpers sit next to other shared test support that is being gathered up, such as `TextOf` and a recording strip-actions fake. I want them to read just as plainly.

I'll write one small predicate, `ClassIs(control, kind)`, with the same 32-character buffer and the same lstrcmpiW test. I'll move `IsField` above `IsInput` so that `IsInput` can call it for the Edit case instead of repeating the comparison. The cost is that a control that is not a button now has its class read up to four times rather than once. That is cheap and keeps each line a plain statement. The group-box exclusion for buttons stays the same, and so do the case-insensitive match and the truncation at 32 characters. A test should confirm that group boxes still count as non-inputs, and that edits, trackbars, scroll bars and ordinary buttons still count as inputs.